Two conversions writing into the same output folder can interfere, and leftover temporaries are judged by age alone, so a slow live run's file could be removed while a killed run's fresh one lingers. A run should wait for another run to release the folder, and tidy only files whose run is gone.

Today Conversion::run builds its OutputSet from the file system, the output folder, the title and the input path only. OutputSet names temporaries with a ".zt" counter and treats one as stale once it is ten minutes old. Nothing stops a second run from working in the same folder at the same time. I am giving OutputSet a folder lock that it takes within a bounded wait, and leftovers are removed only while that lock is held. So OutputSet needs the wait as a constructor argument, and Conversion::run has to supply it. I take the value from ConversionRequest's new optional folderWait and fall back to the default folderWait() from run/folder_wait.h. That lets callers and tests pass zero instead of waiting out the default.

In the OutputSet tests, a folder that another run keeps should fail the set as its listing. Leftovers whose run is gone should be removed, while a live run's temporary, files named as older versions named them, and the user's own files all stay. The testing::convertFile helper probably needs to forward the wait as well.